Any tavrin-cli command that opens a portfolio can today reach the code that locks, changes and rewrites the file, even a command that is only supposed to report. A mistake in a read-only command could silently overwrite someone's portfolio. Only commands declared as saving should ever be able to write. Any other command should fail with exit 1, say on stderr that the file was left untouched, and not lock or open it.

CPortfolioRunner's Change locks the file, opens it for changing and applies the caller's change, and Write locks and fills a file. Neither checks which command is asking: the runner is built from only a path and cannot know. Commands now come in as a CCliCall whose command entry carries a saves field, so the runner can take the call, keep a reference to its CCliCommand and refuse to write for an entry marked as never saving. I prefer one guard here, where every write passes, over trusting each command to behave. Each command's own options, such as refresh's --save, still decide whether it asks to write at all. Keeping m_command as a reference means the command table entry has to outlive the runner. That is probably true for a static table, but it needs a look.

The guard goes first, in a MaySave helper. In Change it comes before LockFile, and in Write before the lock is set up, so a refused command never takes the lock and never creates a file, even in NewFile mode. It prints "tavrin-cli: NAME never writes a portfolio; PATH was left as it is" and returns kExitFailed. Read stays unguarded. Every construction of the runner has to pass the call, as trades and refresh now do. A test should run Change and Write for a command whose entry has saves set to No. It should check exit 1, the message, and that the file's bytes are unchanged and no new file appears. A saving command should still write.